On very short screens, the menu panel's height budget drops below its 320-point minimum, because the budget is also capped at the screen's visible height. The budget is documented as "at least 320", and anything that reads it gets a smaller number than that promise on such screens. I want the budget to stay at least 320 points everywhere. The panel itself must still never be taller than the visible area of the pointer's screen, and the scroll bar must appear whenever the content is taller than the panel actually shown.

Today `availableHeight` does two jobs. It finds the screen under the pointer, falling back to the main screen, and takes that screen's visible height. It then returns the visible height less 16, raised to at least 320 and then lowered to the screen's visible height, or to zero if that is negative. With no screens it returns 784. `maxHeight_` holds this value. `applyHeight` sizes the panel to the smaller of `contentHeight_` and `maxHeight_`, and `showsScrollBar` compares `maxHeight_` with the content. The screen cap is folded into the budget itself, so on a screen shorter than 320 the budget is no longer at least 320.

I want to separate the two ideas. The budget goes back to being exactly "visible minus 16, at least 320, 784 without screens". The screen's visible height becomes a second value, also 784 without screens, held in its own member. I'll move the pointer-screen lookup into a small helper in an anonymous namespace so both static functions share it. The other option is to keep one clamped value and work out the unclamped one elsewhere. That would repeat the lookup and blur which number means what. The header comments need to match: drop "never taller than that screen" from the budget's description and document the new accessor.

The panel height becomes the smallest of content, budget and screen height, with the screen height raised to at least 1. A zero or negative visible height then never produces a zero-height widget, where before it could. `showsScrollBar` has to use the same effective cap, the smaller of budget and screen height, so the bar matches the real clipping. It ignores the 1-point floor, which only matters in a degenerate case. The screen height is captured in the constructor. It is also refreshed in `setMaxHeight`, which is probably what the screen observer calls when the displays change. Otherwise a stale screen height would stay after the pointer moves to another display.

A test should pin these down. A 200-point visible screen gives a budget of 320, a panel no taller than 200, and a visible scroll bar once the content passes 200. A tall screen behaves as before: budget is visible minus 16, and the panel is bounded by that. No screens gives 784 for both values. A zero-height screen still yields a 1-point panel.